When the processing removes all the audio, for example a split point past the end of the source or an end point of 0, the job still produces an empty output file. It should fail with a clear error instead, so users are not handed a useless file.

RunPass sets up the graph, reads from src in chunks of 4096 and passes each resulting frame to sink.Write through the consume lambda. Once the loop ends it frees the frame and calls sink.Finish unconditionally. So when the cut settings leave no samples, nothing is ever written, yet Finish still runs and probably writes a valid but empty container. Nothing at this level notices that the pass yielded zero audio.

I'll count f->nb_samples inside consume, the single place where output leaves the pass, and check the total after the loop but before sink.Finish. If it is zero, I throw JobError with a message saying the processing leaves no audio to encode. Checking here, rather than trying to predict the outcome from the split or end arguments, catches every path that empties the output, including ones I haven't listed. Whether the sink has already created a file before Finish still needs a look, so that a failed job cleans it up. Tests should cover a split past the end and an end of 0, expecting the error and no output file, plus a normal job that still finishes.